Block reads and writes through the file-system block object take their sector size from the partition that holds the first sector of the range. The buffer is sized to match that. A range that runs from a partition with one sector size into a partition with another is accepted today. Its later sectors are then handled at the wrong size, so the array and the data the engine moves for that range do not agree. Such reads and writes should be refused with E_INVALIDARG, the same way an oversized transfer already is, so callers never get a wrongly sized buffer or a mis-sized write.

Today Read and Write call SectorSizeAt(first). It looks up the single partition record that holds the first sector and returns its sector size, or 0 when there is none. Both methods refuse a zero size or a zero count. They refuse a count above kMaxTransferBytes / sectorSize. Then they compute bytes as sectors * sectorSize. Read creates a VT_I1 SafeArray of that length, and Write checks the caller's array against it. Nothing looks at the partitions beyond the first one. A range that crosses into a partition with a different SectorSize field still gets an array sized for the first partition only. That is the mismatch to close.

I will add a private helper, OneSectorSize(first, sectors, sectorSize), declared beside SectorSizeAt in the header. It walks every partition from access_.PartitionCount() through PartitionByIndex and skips null records. It reads Start and Sectors as 64-bit values and treats two ranges as overlapping when start < first + sectors and first < start + size, which are half-open intervals. It returns false when any overlapping partition's sector size differs from the expected one. I scan every record instead of stepping partition by partition with PartitionForSector. The scan does not depend on the order of the records and does not have to handle gaps in the partition map. The check runs after the kMaxTransferBytes test, which bounds the count, so first + sectors is probably small enough not to wrap; that still needs a look for a first sector near the top of the 64-bit range. Sectors in a gap with no partition are not caught here.

Tests should cover several cases. A read and a write that stay inside one partition still succeed. A range that ends exactly at a boundary is accepted, because the intervals are half-open. A range that goes one sector into a neighbouring partition with a different sector size returns E_INVALIDARG from both Read and Write. A crossing into a neighbour with the same sector size is still allowed.